The Alibaba and AWS cloud board classes each carry their own copy of the same plumbing: generated serial, product number and revision strings, a refusal to set the serial, fixed card-memory and module sizes behind a feature check, "not supported" flash operations, a seven-row private/public image table with its lookup and public-image toggle, the image-key query map, and the "do not interrupt" download banner. The copies drift, and every new cloud board means writing them again. This behaviour should live in one shared place. Each board should keep its own strings, tables, sizes and failure sites, and nothing should change for callers.

Today BoardAlibaba and BoardAws both derive directly from BoardOsprelAxi, and each reimplements a block of near-identical overrides. GetSerialNumber, GetProductNumber and GetProductRev return gen_string_ of a board prefix plus "-SN", "-PN" or "-PR" and the instance, and return 1. SetSerialNumber calls veva_fail with "Set board S/N not supported". EmbeddedMemoryGetSize and EmbeddedMemoryGetModuleSize call RequireBoardFeature with kFeatureEmbeddedMemory and then return kCardMemoryBytes or kModuleSize. The four flash calls call veva_fail with "Operation not supported". Each header also declares its own kImages of 7 and its own Image struct of name and id. Alibaba additionally owns ConfigEnablePublicBitstream and UsesPublicImages, and both boards define a 66-wide banner that Alibaba prints before a partial-reconfiguration load.

Almost everything that differs between the two boards is data, not logic. It is the uppercase prefix, the two image tables, the memory and module sizes, and the Site codes passed to veva_fail or RequireBoardFeature. So I plan an intermediate BoardCloud class that both boards derive from. Each board hands it a constant bundle of those values, built in the anonymous namespace of its source file. I prefer this to a template parameterised on the board, and to a set of small virtual getters per board. A plain traits struct keeps the call sites readable, needs no extra overrides in the subclasses, and lets each board keep reporting its own failure sites, which diagnostics probably depend on. Alibaba's Init still forwards to BoardOsprelAxi::Init, so BoardCloud presumably sits between the two and adds no Init logic of its own. That is worth confirming.

The lookup needs care. Alibaba rejects an index with an unsigned comparison against kImages. AWS rejects image < 0 || image >= kImages. The two are equivalent, and both fill the name only on success, which matches the header comment: empty above 6, unsigned, with name untouched. GetBitstreamId and GetBitstreamAgfi can then both become one-line forwards to a shared ImageId. Image and kImages move to the base so that the static g_bitstreams_private and g_bitstreams_public arrays still size correctly in both headers.

The image-key map is the real trap. Alibaba writes Table()[row].id for every row from 1 to 6. AWS writes the id only for rows up to 4 and an empty string for diag and dkpz. The traits bundle I am passing has no field for that cutoff, so I must check how the shared key writer reproduces the AWS behaviour. One possibility is that the AWS public and private tables already hold empty ids in rows 5 and 6. If they do not, the base needs the limit, or AWS keeps its own override. Similarly, the public-image flag and UsesPublicImages leave Alibaba's header. Any caller of UsesPublicImages on either board needs a look to confirm it resolves to the base.

Outside these classes, both headers switch their include from the osprel AXI header to the cloud board header, and the kBannerWidth constants go away in favour of a shared PrintImageLoadBanner. The banner must keep the instance fragment only when GetInstance() is nonzero. The section comments in both headers shrink to match what remains: identity for Alibaba and card memory for AWS.

Tests should cover the following for each board. They should pin the exact serial, product and revision strings for instance 0 and a nonzero instance. SetSerialNumber and each flash call must fail with the board-specific Site code. The memory size queries must fail without the embedded-memory feature and return the board constants with it. The image lookup must return empty for -1 and for 7 and leave name untouched. Toggling public bitstreams must switch tables and rewrite the query-map keys, with the AWS diag and dkpz keys still empty. Finally, the download banner text should be checked with and without an instance number.